Logging in to a remote application server currently depends on a separate helper program that the shell launches as a child process after its own login. The shell should log in there by itself, with the same user and password, and write only the token to the user's session file. That removes the need to locate and ship an extra executable.

Right now ServerSession keeps m_address, m_port and an m_program path. After the shell's own login it starts corvane-session as a child process and passes it the password on standard input, so the password stays off the command line. The reason given in the comment is that the shell may hold no copy of the wire code beside the plug-in's. That reason probably no longer applies, and the child process adds a program path to resolve, a process to manage and a pipe to feed. I'll make ServerSession do the login itself, so m_program and the filesystem include go away. Finding a better way to resolve the program path would still leave the extra process and the pipe.

The implementation file needs a look for whatever now does the network login. ServerSessionOutcome reporting has to keep covering connection failures and rejected credentials. Build and packaging rules for corvane-session probably need adjusting. Tests should pin down that the session file holds the token and never the password, and that a failed login writes no session file.